A mouse user sees the yellow dotted focus frame as soon as the program starts, on whichever button first gets focus. Frames should appear only after the keyboard has moved the focus, the way desktops behave. Mouse users should see a clean window, and keyboard users should still see where they are.

Right now ClickableLabel::paintEvent draws the frame whenever hasFocus() is true. PictureButton, the FocusRing overlay and KeyboardHeader follow the same rule. So the initial focus, which nobody chose, gets a frame too. Qt passes a reason with each focus-in. I want one process-wide switch that turns on the first time a focus arrives by Tab, Backtab or shortcut, and then stays on. I could track focus separately in each widget, but then the frames would flicker between widgets. Checking the style's focus-visible hints depends on the platform. So each owner of a frame reports its reason through a small shared helper, noteFocusReason. Its paint checks focusFramesShown() alongside hasFocus().

For ClickableLabel this means overriding focusInEvent, noting the reason, then passing on to QLabel, and declaring the override in the header. FocusRing can do the same in its event filter and use setVisible instead of show(). A test should check two things. Giving focus with OtherFocusReason must leave the picture unchanged. After Backtab and Tab, the same button must paint differently.